The general-settings reader and the verification pass each do their own work on register replies. Each one decodes the two-value DCC address, checks the reply size and the echoed command and register, and builds the "No valid response, size = … expected = …" and "msg = … expected = …" texts. These copies can drift apart. I want one shared way of judging and reporting register replies, so that a given reply is always handled the same way.

Right now these helpers sit in an anonymous namespace in the general settings command code: the DCC address decode (high times the split plus low), SizeText and EchoText. GeneralSettingsCommands::Read runs its own size check, exact or minimum, and then its own echo check. Verification repeats all of it. It writes reply[3] * 64 + reply[2] for the DCC address, rebuilds the size text by hand, and compares values[0] and values[1] against the command and register. I will move these helpers out of the anonymous namespace and declare them in the header: DccAddressOf, a JudgeRegisterReply that returns kNone, kSize or kEcho, and WrongSizeText and WrongEchoText.

Returning a fault kind is better than returning a message. Each caller shows a different text: Read has optional custom messages, and verification puts a group label in front and decides whether to go on or stop. One edge case matters here. A minimum size could be below 2, and then the echo check would read past the end of the reply. So the judge also counts any reply shorter than two bytes as a size fault. Tests should cover exact and minimum sizes, a short reply, a wrong command or register giving kEcho, and the exact texts of both messages.